With many windows open, finding one in the Overview means pressing Tab or the arrow keys, or sweeping the mouse across tiles, until the right one comes up. I want to type part of a window's title or of its program's file name (for example "report" or "mailer") while the Overview is open. Tiles that don't match should dim, and the text typed so far should show at the top of the Overview. While a filter is active, Tab, Shift+Tab, Home, End, the arrows, the mouse wheel and mouse hover should land only on matching tiles, so the selection never rests on a tile that has been ruled out.

Right now the main window's key handling moves the selection over the whole list. Tab calls NextEntry or PreviousEntry depending on Shift. Home and PgUp jump to windowList.head, End and PgDn to windowList.tail. The arrow keys use NeighbourInDirection, and the wheel picks PreviousEntry or NextEntry from the notch value. Nothing handles WM_CHAR, so typed characters are ignored and nothing can narrow the list. That is the gap.

I'll put the matching rule, the find text and the dimming in a separate overview/find module and keep this dispatcher file thin. The dispatcher needs three things. It routes WM_CHAR to HandleFindCharacter, but only when the overview is open and not still building. It swaps each move for a matching counterpart: NextMatchingEntry(forward), FirstMatchingEntry, LastMatchingEntry and MatchingNeighbour(direction). And it calls DrawFindText into the back buffer in HandlePaint, before the tiles are repainted, so the header text comes back after any repaint.

I could leave the existing moves alone and skip dimmed tiles after the fact, for example by looping NextEntry until a lit tile turns up. That breaks for arrows. A dimmed neighbour should be stepped past in the same direction, and if nothing lit lies that way the selection should stay where it is. Pure index functions (NextMatch, FirstMatch, LastMatch, MatchInDirection) over a match mask express this cleanly and can be unit-tested without windows. With an empty find text every tile matches, so the new moves behave exactly like the old ones when nothing has been typed.

Some edge cases need care. Hover needs its own guard: if TileAtPoint hits a dimmed tile, I treat it as no hit, so the mouse can't select a ruled-out window. The wheel reads a forward turn as notches of 120 or fewer, so the backward direction is notches > 120, which keeps the current behaviour. Space, Backspace, Enter, Escape and DEL must not be taken as find characters. Space keeps its switching role, and Backspace edits the text. A character that would leave no tile matching gets refused with a beep, so the selection always has somewhere to go. `dimmed` is read by the snapshot worker, so it must be changed under tileImagesLock. Reading executable file names is comparatively costly, so I'll do it lazily and once per process. The find text also has to be cleared at every showing, which probably belongs in the lifecycle code and still needs a look there.

Tests should pin down several things. Matching is case-insensitive on the title or the file name, never on a path, and an empty text matches every tile. Only the right characters count as find characters. Tab wraps in both directions, with the sole match staying selected and -1 when nothing matches. With no selection, forward gives the first match and backward the last. Arrows skip past dimmed tiles on a ragged grid and return -1, leaving the selection unchanged, when no match lies in that direction.